Writing the hex dump of a telemetry frame is a noticeable cost when many records are formatted. Each frame byte is handled on its own, so a full frame takes as many small steps as it has bytes. On x86-64 machines I want these dumps written substantially faster. The text must stay byte-for-byte the same: the "C0 " lead, uppercase digit pairs, and one blank after each pair. The same binary must still run correctly on x86-64 processors without the newer vector instructions, and other platforms must keep working as they do today.

Today PutHexDump writes the "C0 " lead and then loops over the frame. For each byte it copies four bytes of the matching kHexTriples entry and advances by three, so each following byte's store covers the spare fourth byte. The room the caller provides, kHexDumpRoom, is sized for three characters per byte plus that one spill. The work grows linearly with frame length, and there is no wide path even though a hex dump is an ideal case for byte shuffles.

The plan is to handle sixteen frame bytes at a time with SSSE3. I split each byte into high and low nibbles and look both up in the sixteen-character kUpperHexDigits table with pshufb. Interleaving high with low gives the digit pairs in order, eight pairs per half. Each half fills 24 characters, and a second shuffle with blanks ORed in puts a space after every pair. Both are written as two unaligned 16-byte stores, and the second one reaches 8 bytes past its 24. Whatever is left after the last whole block goes through the existing per-byte loop. The little-endian assertion already in the function still covers that loop.

I won't enable SSSE3 for the whole build, because the binary has to run on baseline x86-64. I'll use a function-level target attribute and check once at runtime with __builtin_cpu_supports, caching the result in a function-local static so the check costs nothing after the first call. I also won't reach for AVX2 or AVX-512. SSSE3 is close to universal, and sixteen bytes is already a useful unit at these frame sizes. The shuffle helper must be always-inline under the same target, or the call would break the vector path. Non-x86 or non-GNU builds compile none of this and keep the plain loop.

The main edge case is the write past the end. A block's final store lands 8 bytes beyond its 48 characters. When a block is followed by more blocks or by a scalar tail of at least three bytes, those bytes are overwritten. When the frame ends exactly on a block boundary, those bytes are left as junk past the returned end. PutHexDump must therefore be given kHexDumpRoom plus 8 bytes, and I'll state that in a comment above it. Every caller's buffer still needs checking and probably widening, since an undersized buffer would now be overrun. Frames shorter than sixteen bytes never enter the block path. Frame is taken by reference in the block routine so the tail loop sees only the leftover bytes.

A test should compare the dump against the plain per-byte expectation for frame lengths 0, 1, 15, 16, 17, 31, 32, 33, and the full kFrameCapacity. It should use byte values covering every nibble, including 0x00, 0xFF and values with A–F in either half. It should check that the returned pointer matches three characters per byte after the lead. It should also confirm that nothing is written beyond the documented room, for example by placing a guard region after kHexDumpRoom + 8 bytes.